TTokenEcho::Settle() runs after every appended and rolled-back token. In the usual case the text already ends in a token's text and one blank, so Settle does nothing. Even then it pays for an out-of-line call. That common case should cost as little as possible, and the behaviour must stay exactly as it is.

Today Settle lives in the source file. It first checks whether FText ends in one blank with a non-blank, non-line-end character before it, and returns at once if so. Only otherwise does it trim the trailing blanks and line ends, stopping at the last waiting number in FNumbers. That early return is the common path, but every caller still pays for a call into another translation unit. I want the cheap check inline and the trimming kept out of line. So I split the function: Settle moves into the class body and keeps only the size and last-two-characters test, then calls a private SettleEnd that holds the existing trimming code unchanged.

IsBlankOrLineEnd sits in the anonymous namespace of the source file, so the inline Settle cannot reach it. It becomes a private static member of the class, and the free copy goes. Other uses of it in the source file still need checking, since they would now resolve to the member. A test should check both paths: text that ends in "x " is left alone, while a double blank, a CR LF, or an empty or one-character text is trimmed to one blank, never past a waiting number.